Loose values bound into SQL statements, such as comparison values in queries, are converted by a separate set of rules from the ones used to write attribute values. Dates, integers, doubles and binary data can therefore end up in a different form from the stored attribute they are compared against, and any later change to how one attribute type is stored would also have to be made in a second place. Loose values of these kinds should be bound exactly as an attribute of the matching type would be stored, while null, object references and text keep binding as they do now.

Right now there are two binding paths in this file. `bindAttribute` binds a value according to its declared `AttributeType`, which is the storage form used when attributes are written. `bindVariant` handles loose values that have no declared type. It runs its own switch on the variant's `typeId()`. Integer-like types, including Bool, go to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`. QByteArray goes to a blob, and QDateTime is passed through `storeTimeFromDate` and bound as a double. After that come an ObjectID branch that binds the primary key and a text fallback.

The problem is that these two conversions are maintained independently. A loose value is mostly bound to be compared against, or written next to, stored attribute data. If `bindAttribute` ever converts an Integer64, Double, Binary or Date differently from `bindVariant`'s hand-written cases, comparisons quietly stop matching. Date is the most fragile case, since it depends on a specific time encoding. I want one place to own the storage form for each attribute type.

Deleting `bindVariant`'s switch outright does not work, because a loose value has no `AttributeType` to pass in. The smallest faithful approach is a small mapping from a variant's own meta type to the attribute type whose storage form it should use, with "none" as an answer. The integer family, Bool included, maps to Integer64. Double and Float map to Double, QByteArray to Binary, and QDateTime to Date. `bindVariant` then hands off to `bindAttribute` whenever the mapping gives a type. Everything else, meaning ObjectID and anything that ends up as text, stays on the existing tail of `bindVariant`. A null or invalid variant is still checked first and bound as SQL null, so it never reaches the mapping. I use `std::optional` for the "none" result, which needs the `<optional>` include. Because `bindVariant` now calls `bindAttribute`, it has to move below it in the file.

Before relying on this, I need to read `bindAttribute`'s branches for Integer64, Double, Binary and Date. If it treats any of them differently from the old switch, for example Bool, Float or the date encoding, the result changes on purpose toward the stored form. I should confirm that change is what callers expect and not a regression. Any other callers of `bindVariant` outside this part of the file probably need a look as well, to check their values fall into the expected categories.

Tests should bind one loose value of each mapped type (a bool, an int, a qlonglong, a float, a double, a QByteArray and a QDateTime) and check that a query comparing it against a stored attribute of the matching type finds the row. Date equality deserves particular attention. Tests should also confirm that a null variant binds as null, that an ObjectID binds as its primary key, and that a QString and an unmapped type such as a QUrl still bind as text.